When a model names a side file that turns out to be one of this program's own files, the import still reports it as lying outside the input's folder. That message is wrong and sends users looking in the wrong place. Both the error and the warning should name the actual reason a file was refused.

Today import_scene treats every entry in the scope's refused list as a path string. When the reader failed, it throws with "lies outside the input's folder and is not read". When the scene loaded, it warns once per path that the file "lies outside the input's folder and was not read". The confined I/O layer now also refuses program files (ConfinedOpen::kProgramFile), and those refusals land in the same list. That makes the fixed wording false for them. Once InputScope::refused() returns Refused entries that carry a path and a why, this code has to read .path and build its wording from why.

I use the shared refusal_text(why) rather than a local ternary. The texture loader and the scope then phrase the reason identically, and the "is not read" and "was not read" endings still come from here. Tests should cover an input whose side file is a program file, checking both the thrown error on a failed read and the warning on a successful one. They should also check that refusals for files outside the folder keep their old wording.